Every record in the in-memory store carries a header with full previous and next pointers. For tables with many rows this per-record overhead adds up. The item headers should become smaller, with the links stored more compactly. Walking the list, sorting, exchanging two items, moving a sorted record and renumbering must all behave exactly as they do now. The sort tests currently walk the list by reading the raw link fields of each header, so they need to keep checking forward and backward order once those fields no longer hold pointers.

Today the sort test helpers walk the record list by following each header's `Next` field directly. `Values` gathers one field per record this way. `ExpectConsistent` checks that `p->Prev` equals the previous item and that record numbers run 1..n. The sorted-order test and the exchange test do the same, and the exchange test also walks backwards through `Prev`. All of this assumes the header holds real pointers. Once the header stores compact links that only the block manager can resolve, reading the fields directly either will not compile or will give the wrong answer.

I am routing every traversal through the store's `NextItem` and `PriorItem`. The engine code itself is being moved to these same accessors: `Exchange`, `MoveSortedRecord`, `SortItems`, `ReorderItems` and `FreeData`. With that, the tests exercise the same link resolution the engine relies on, and they stay independent of how links are encoded. I could keep pointer fields next to the packed links just for convenience, but that would bring back the memory the change is meant to save. It would also let the tests pass against data the engine no longer maintains.

The ends of the list matter. The loops stop on `nullptr`, so the accessors must return null past the last item and before the first. `ExpectConsistent` keeps its check that `GetLastItem()` equals the final item visited, which covers the tail. The exchange test is the strongest check, because `Exchange` now writes links through `SetPrev`/`SetNext`. After swapping any two items, adjacent or not, including the first and the last, the forward walk and the backward walk must both produce the expected order. A stale back link would show up only in the backward walk.

In the other test file, `Order` is read through a small by-value helper, because the packed header's fields cannot bind to the references `EXPECT_EQ` takes. This file does not read `Order` directly, so it needs no such helper. I should still check that `RecordNoOf` and `CompareByRecBuf` accept the header pointers as before.